Changing an option in the options dialog, for example turning off the department display, rebuilds the list window. When that happens it collapses every family the user had opened, even though the systematic order is unchanged. Unfolded families should stay open across a rebuild in the same order, and start folded only when a different order is chosen. Separately, the list window's options menu entry should be enabled and open the dialog only once an options command is installed, and be disabled otherwise.

Right now, accepting TOptionsForm with a setting that sets context().flags.rebuild makes the list form rebuild from scratch. Whatever fold state it had is dropped, so a TFoldSnapshot taken afterward reports no open families. For a setting like show_department, which does not change the order, this is probably just a missing step. The form can already give back its state through take_snapshot and accept one through set_up, so the fix is to take a snapshot before rebuilding and pass it back in when the systematic order is the same. I prefer this to keeping fold state on the window permanently, because the snapshot type already exists. When the order changes, family indices no longer mean the same thing, so the list should start from TFoldSnapshot::initial() instead.

The second part is the menu. The options action, index 16 in the window's menu, should depend on whether TChildForm has an options command installed. With an empty command it is disabled. With one installed it is enabled, and triggering it calls the command with the window itself. GLB_install_options_command probably installs the real command, so my test restores it at the end so later tests are not affected.

The tests should check that one open family at index 2 is still open after toggling CheckBox_department, and that the rebuild flag was set. They should also check that choosing item index 1 in systematic_order leaves no families open. For the command, they should check both states of the action and that the callback receives the same window.